A plain loop of First, Eof, Next and reading a float field's AsFloat on each row is slow: each step and each read is an out-of-line call through the data set's internals. Such scans should run at near-inline speed, with every event and control notification still exactly as before.

Today TField::AsFloat is defined in the source file. For an ftFloat field it asks m_dataSet->floatValue; for any other type it converts from Value(). The data set's inline reads need the cursor state, the view, the column map, the store and the calc cache in the header, which that header now provides. So I can define AsFloat inline next to them. TField.h cannot define it, because TClientDataSet is incomplete there. I declare it inline and include TClientDataSet.h at the end of TField.h; #pragma once makes the circular include work in either order. The conversion branch stays out of line under the private name convertedFloat, so the inline body stays small.

A NaN float cell still reads as 0. A field belonging to another set, a read while OnCalcFields is computing, and any state other than browse all fall back to the checked path. A test should walk the rows with nobody listening, with BeforeScroll, with AfterScroll, with a bound source, and with controls disabled. It should check who was told, and that a calculated float, read during the walk or after it, comes from the right row.